Several parsers each repeat the same hand-rolled loop that splits text into lines by scanning for '\n' and tracking offsets. This duplication is error-prone and clutters the parsing logic. Line splitting should live in one place, with each parser focused on what it does with each line.

Right now parseKeepList walks the text by hand. It keeps an offset `at`, looks for the next '\n', treats a missing one as the end of the text, slices the line and moves `at` past the newline. The dpkg loader does the same thing twice: once over the diversions file and once over the accumulated m_text. Each copy repeats the same npos handling, and the off-by-one arithmetic is where mistakes tend to creep in.

I plan to route all three through a shared `platform::forEachLine` that takes the text and a callback receiving each line as a string_view. The counters (`number` here, the diversion line index there) are then captured by reference. `continue` becomes `return` inside the lambda. The semantics have to stay the same: a trailing newline must not produce an extra empty line, so the `number` count used in the problem messages stays unchanged. A final line without a newline must still be delivered. Empty lines in between must still reach the callback, because comment and blank-line skipping and the diversions modulo-3 indexing depend on them. Tests should pin down exactly these cases: a trailing newline, a missing final newline, consecutive blank lines, and line numbers in the messages.